The line-ending test for documents leaves out two small inputs: a single line with no line ending at all, and a file that is nothing but one lone carriage return. Both edge cases should be pinned down so the "last line reads as one more" rule holds for them. The case table should also stay compact and readable.

The test feeds pairs of file contents and expected text to linesWithLf. The current cases already cover CRLF, a lone CR between lines, CR followed by CRLF, a blank CRLF line at the end, and a bare "\r\n". Two boundaries are missing. The first is text with no terminator at all: "x" should read as "x\n", because the final line counts as a line. The second is a lone "\r" on its own, which should read as "\n", matching the "\r\n" case. The empty file stays "", so adding a newline applies only when there is content. These cases check that a final line gets its newline even with no terminator, and that CR alone counts as a full line end. I still need to run them against linesWithLf to see whether it already behaves this way.

Adding two more rows to the table as clang-format lays it out, one pair per line with deep indentation, makes a long, narrow column. I'll pack several pairs per line and fence the loop header with clang-format off and on, which is the same approach used for the page-key table in the window test. The "on" marker sits inside the loop body so the body is still formatted normally.